The image arena commits its reserved range one page run at a time, exactly as far as each allocation needs. An image of n pages therefore pays for about n separate commit calls, which is slow for large builds. Commits should run ahead of the records so that a large image needs only a few dozen of them. The arena must stay within its reservation, keep every placed byte zero until written, and still report overflow at maxSize.

Today allocOffset grows the commit only to the page that holds the end of the new record. With many small records, each page boundary crossed costs one VirtualAlloc. I want to commit ahead by an eighth of what is already committed, rounded up to a page. That growth is geometric, so the number of commits grows roughly with the log of the image size, not with its page count. Committed pages cost nothing until they are written. I prefer this to a fixed chunk size because a fixed chunk either wastes commits on small images or still takes many calls on large ones. The ahead target must be clamped to the reservation, which is maxSize_ rounded up to a page. Otherwise, whether or not maxSize is a page multiple, the commit would run past the end of the reserved range. I use the ahead value only when it exceeds the page the record itself needs, so a record larger than an eighth still gets its full commit. The class comment about committing page by page has to be updated to describe this.

The test should fill the whole reservation with small 52-byte records. It should cover maxSize values that are a page multiple and values that are not. After each allocation it checks three things: committed stays at or above used, committed stays within the rounded reservation, and committed stays page-aligned. Each record's bytes must read as zero before they are written. At the end, used must equal maxSize, and one more byte must throw "Memory overflow " followed by maxSize.